The flasher upgrades only one KT62 at a time. It takes exactly one --port, so a bench with several boards has to be flashed one run after another. It also sends any file whose name looks right. A plain image renamed with "_V" passes, the device erases itself, then refuses the image, and the board is left with no firmware. I want to upgrade several ports in one run, each with its own progress and result, and one overall exit code and report. I want bad-header images refused before anything is sent unless --force is given. I also want to check an image offline with --inspect.

Today `runJob` builds one `FlashJob` from one `JobSettings` and calls `prepare()`. It attaches a single `ProgressDisplay` and takes the exit code from the value `QCoreApplication::exec()` returns, which `FlashJob::finished` feeds through `QCoreApplication::exit`. The argument parsing refuses anything but exactly one `--port`. The only check before sending is whatever `prepare()` runs, and that looks at the name, size and readability. Nothing compares the 4-byte checksum header with the body. That gap is how a plain image gets through: the device erases first and only then rejects it.

For the header check, I'll use a small inspection helper next to `check_firmware_input`. It reads the file, reports the size, the packet count, the identity from the name, the header value and the body sum, and whether they match. The same result serves both `--inspect` and the refusal before an upgrade, so the two can't disagree. `--inspect` prints the lines first and then gives the verdict an upgrade would reach. That means running `check_firmware_input` as well, so a wrongly named file also exits 2. A file too short to hold the header needs its own explanation instead of a meaningless sum. `--force` bypasses only the header check, not the other input checks.

For several ports, I could spawn one process per port or use threads. But every `FlashJob` already runs on signals, so they can all share the one event loop. The exit code can no longer come from `exec()`. Each finished handler counts down, and the code comes from each report's `exit_code`. The overall code is 0 only if all ports succeeded, otherwise the highest. That relies on the job filling `exit_code` on every ending, which I should confirm. I prepare the first job, run the header check once, and then have the other jobs reuse its packet table (a `shareTableOf` method on the job, probably new) instead of reading and splitting the file once per port. If any job fails to prepare, or the header is bad, every job is refused with the same message, the report is written, and nothing goes to any port.

Display is the other half. With one port I keep the output as close to today as I can. With several ports on a terminal I want one line per port, redrawn in place by moving the cursor up, and truncated so a wrapped line doesn't throw off the cursor movement. With several ports and no terminal, each plain line gets the port as a prefix, so `ProgressDisplay` needs an optional prefix. The closing lines differ too: per-port results or errors, then a count of how many ports were upgraded.

Edge cases to handle: the same port given twice is a usage error. `--check-version` still takes exactly one port. `--inspect` excludes the other modes and also refuses a positional file or a port. The report becomes an object holding the overall exit code and one entry per port, so `write_report` has to take the list and the code. Its other callers and any tool that reads the old report shape still need a look.

Tests should cover these. `--inspect` exits 0 on a good image and 2 on a mismatched or too-short one, with the exact key lines it prints. An upgrade with a bad header exits 2 and opens no port, while `--force` lets it through. Duplicate ports give a usage error. The overall code is the maximum across ports. The report has one entry per port, including when everything is refused.